Label and origin lookups over a large design need a way to tell cheaply whether a part is already in that design's label index or origin index. This matters so that nothing ends up indexed twice or left behind when parts are added, moved between designs, renamed or removed. Each part should sit in at most one index of each kind, its own design's.

A part already carries small per-part state as one-bit fields, such as selected_ and nameOnBack_, next to a comment saying that most parts of a large design lack the Contents block. I want the label index (NameLayer) and the origin index (OriginLayer) to keep most of what they know about a part in their own table, PartListings, not in the part. That keeps parts small. The one thing each part holds is a bit per index, labelsPlanted_ and originPlanted_, which says whether it is currently planted. Both are one-bit fields that default to false, so a new part starts unplanted and the object should probably not grow.

The layers must set and clear these protected bits, so both need to be friends, the way PartPtr already is. Those classes are not visible here and still need a look. The bit lets a layer skip a redundant insert and make removal a no-op for a part that was never planted. The risky cases are a part that changes design, a rename that fires CountNameChange, and ungrouping through UngroupInto. Tests should pin down that planting twice leaves one entry, that removal clears the bit, and that a part moved to another design is planted only in the new design's indexes.